Users whose stored password is empty, whether a new row in the users' table or an empty password that an earlier run already hashed, can log in with an empty password and simply carry on. On top of that, the empty password silently gets hashed. Such users should instead be required to set a real password, entered twice, before they get in, and be asked again at every login until they do.

Right now CheckLogin, after the active check, hashes any stored password that is not yet a hash by calling replaceByHash. So a blank JELSZO becomes the hash of an empty string, and nothing afterwards tells an empty password apart from a real one. I want LoginCheck to say whether the row has no password. That is true when the typed password is empty and the stored value is either blank after trimming or matches an empty password through PasswordMatches. In that case I skip the rehash, so the row stays as it was and the next login asks again.

To store the new password I am adding a function keyed by KOD rather than by name, because the login already produced the row's kod. It reuses NewPasswordError with an empty old password, so the checks are those of the change mode, and it returns an error string, empty on success. It also reports a failure when no row is updated. The login window then has to keep the pending check and ask for the new password twice. Tests should cover both the blank and the hashed-empty rows, confirm the stored value is untouched until a password is set, check the mismatch message, and check that afterwards the empty login fails and the new password works without the flag.